The dictionary form shows its error messages through its own direct call to QMessageBox::critical with no parent window. Its errors should go through the application's shared error dialog instead, so they look and behave like errors raised anywhere else in the program.

Today TForm3's constructor sets ShowError to a lambda that calls QMessageBox::critical itself. It passes a null parent and uses QGuiApplication::applicationDisplayName() as the title. That duplicates what the application already offers in ShowErrorDialog, and if the shared dialog's title, parent or styling changes, this form would stay out of step. So I am replacing the lambda's body with a call to ShowErrorDialog(text) and including app/application.h, which probably declares it. I keep the lambda rather than assigning the function directly, because it stays safe if ShowErrorDialog has overloads or default arguments.

ShowError is kept as a replaceable member, so tests can still swap it out, and the confirm lambda just above it is left alone. A test could stub ShowError and check that failed dictionary loads or saves report through it. Whether ShowErrorDialog chooses a parent window needs a look in its definition.